The protocol constants in the qx namespace carry a "k" prefix, for example kClockAnswerUsed and kHeaderLineRead, and this clashes with the naming used elsewhere in the project. Rename them to plain names throughout, with no change in behaviour, so that names stay consistent.

ClockAnswerText first rejects an answer shorter than kClockAnswerUsed. It then checks the ':' and '.' separators at fixed positions and copies the first kClockAnswerUsed bytes into a local buffer. When the answer ends in CR LF it rewrites the year, and finally it cuts the text at the first 0x00. Only the spelling of the constant has to change here. Its value, 20, stays the same, so the bounds, the separator offsets and the year handling all stay exactly as they are. It also has to stay a constexpr int, because the char array is sized with it.

This is a rename of the shared header constants, so every user has to change in the same step or the build breaks. That covers the menu-reading code, the fuzz target, the text-encoding tests and the header and value block constants beside it. kHeaderLines becomes HeaderLineCount and kMenuValues becomes MenuValueCount, so that neither collides with a plain plural. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged are what pin down that behaviour is preserved.